The candidate loop's picture filter no longer prunes pairs with a projected bound. Its statistics and the benchmark table still count and report pairs "pruned by the bound". Those figures should instead report the pairs the filter scores below the threshold, so the numbers printed match what the filter actually does.

TSearchStats still carries PicturePairsBounded. Its comment says skipped pairs are those both grouped, below the bound, or scored below the threshold from the filter's own copy of the traces. The filter is losing its orthonormal basis, its Slack and its bounded stage. Pairs are now left out only because both pictures are grouped or because the tile line scores them below the threshold. So the Bounded category disappears. The natural replacement is to report how many pairs fell below the threshold: I rename the field to PicturePairsBelow and rewrite the comment to list only the grouped and scored reasons.

TEngine::CompareAllPairsCandidates has to change with it. It should sum Grouped and Scored into PicturePairsSkipped and copy Scored into PicturePairsBelow. The benchmark's column header and printf argument change too. A test should check two things. PicturePairsSkipped should equal Grouped plus Scored. The pairs handed to the decision should be exactly those it accepts, for every kernel, with and without look-ahead.